The route editor behaves badly when another program holds the database locked. If it opens under a lock, the route list comes up empty, as though there were no routes. The route structure and counts look like an empty route. Nothing is read again once the lock is released. Failed adds, renames and deletes fail silently, and what the user typed is lost.

The editor should say plainly that the database is locked. It should read what it missed at the user's next action once the lock is gone. When a change is refused, it should say why and offer the typed name again.

Today frmRouteEdit fills its trees and list straight from the main connection. Form_Load calls FillTreePlants on the database tree. RefreshRouteList calls FillRouteList and clears the tree when nothing comes back. ShowSelectedRoute fills the route tree and then updates the statistics. None of these checks whether the read failed, so a locked database produces empty widgets that look like a database without routes, and the counts show a route without entries. The write paths have the same gap. cmdAdd_Click and cmdRename_Click check whether AddRoute or RenameRoute returned 1, and if not they do nothing. cmdDelete_Click simply returns when DeleteRoute fails. The user gets no reason, and the name they typed is gone.

Other route windows (frmRouteFilter, frmRouteTransfer) are moving to a shared LockedReads helper. It runs a named read, shows the refusal as a note over a widget, and runs the read again at the next click or key in the window. I will use it here too instead of adding retry timers or a modal "locked" message on every read. A timer would poll behind the user's back. A message box on every failed fill would be noisy, and it would also appear while the window is still opening. The helper owns the per-window state, so each read only has to return its refusal text, or an empty string when it succeeded.

I wrap three reads. The database tree gets its own step, fillDatabaseTree, which returns connection->lastError() when lastErrorIsLocked(). Its root already says the database is locked. RefreshRouteList gets a key parameter, so that after a successful read it selects that key and shows the route itself. That is why the separate ShowSelectedRoute calls after RefreshRouteList in applyMode, cmdAdd_Click and cmdDelete_Click go away. If the list read is refused, showing a route from a stale list would be wrong, so showing only happens on success. ShowSelectedRoute, when refused, clears the tree and the three count labels, so that nothing misleading stays on screen. cmdExit is passed over because leaving the window reads nothing.

UpdateRoute needs care. It used to return early when the list was empty. Now a pending locked read must be retried first with the wanted key, so the requested route gets selected once the lock is gone. Only after that does the emptiness check apply.

For writes, adding loops on frmRouteTip with the typed name until the add succeeds or the user cancels. A BusyPointer covers the database call and is reset before the message appears. The message is mode.notAdded followed by the connection's error. Renaming loops the same way through ModShare::ReportRefusedChange. An empty lastError means the route vanished in the meantime, so there is nothing to report or retry. Deleting reports the error only if there is one.

Tests should take the database lock from another process with a short busy_timeout. Opening the editor under the lock should show an empty list carrying the locked note, with Rename and Delete disabled. After release, one click should clear the note and show both routes and the first route's structure. A locked read of a route's structure should leave the tree and counts cleared. Add and rename under a lock should show the reason and reopen the dialog with the typed name. A delete refused under a lock should report the reason and leave the route in the list. UpdateRoute, called after a refused list read and then a release, should select the requested route.